A database opener that callers can get wrong is a gap. Today a project file opened through the general Access opener gets a connection that trusts the file's own triggers and views. Only the separate project-file wrapper guards against that. Every open should have to state what kind of file it is. User-supplied project files must always be opened distrusting their schema, and delivered catalogues may keep running their own views.

Right now ADO_Open_AccessDatabase only opens the connection. ADO_Open_Projektdatei wraps it and calls distrustSchema afterwards, so which behaviour a file gets depends on which function the caller remembers to use. The test fixtures open project copies such as Haus.mdb and Plan.mdb through the plain opener, so those connections probably run with a trusted schema. That is unlike the main window's load path. I want the kind of file to be a required argument: a Dateiart with Katalog and Projektdatei. The opener calls distrustSchema itself when the kind is Projektdatei. I then drop the wrapper rather than keep two entry points.

This fixture opens a project file, so it passes Projektdatei. The catalogue tests pass Katalog, and mnuLoad_Click moves to the new signature with both its read-write and read-only opens. A distrustSchema failure now lands in the existing catch, so the caller gets false, no connection, and the message in fehler. A test should check that a project file opened this way does not run a view or trigger stored in the file, and that a catalogue still runs its views.